Choosing Settings or "Configure shortcuts" from the tray, or starting a second instance, only prints a line such as "open settings on general" to stderr. No window appears. The app needs a real settings window that opens on the requested page. Asking again should bring back the same window and switch it to the new page. When the user changes the app language, an open window should be rebuilt in the new language within the same event tick, on the same page and still visible. A window the user has closed should not linger, so the next open comes up in the current language.

Today the settings actions are a stub. Dispatching `MenuAction::Settings` or `MenuAction::ConfigureShortcuts`, and the hand-over from a second instance, end in a log line naming the page. The tests check only that text on captured stderr. Because of that they can pass while nothing is on screen, so they need to move to real state. After an open, `state.settings_window` should hold a value, `settings_window_visible` should be true, and `current_settings_page` should return the requested page.

`relocalize_windows` already rebuilds the window on a language change. It records visibility and page, closes the old window, resets the optional, and presumably reopens. The problem is that it reads visibility from a stored `visible` flag. Once a real GTK window exists, the user can close it through the window manager and that flag goes stale. I'll ask the window itself through `settings_window_visible` instead. This keeps one source of truth and covers the case where a hidden window should be dropped rather than rebuilt. Keeping and updating a separate flag from close signals is the alternative, but it is easy to get out of sync.

The language test is the core of the work. I open the window on "general" and find the first `GtkDropDown` under `general_page`, which is the language picker. I switch to "shortcuts", then select index 7, which the comment names as "Srpski (Cyrillic)". I check that the shared `appLanguage` setting becomes "sr-Cyrl" immediately, then run a single `poll_app_events`. After that the window must still be visible and on "shortcuts", and its title must be the Serbian Cyrillic for "Settings…". Exactly one toplevel may carry the "vindara-settings" CSS class. That last check catches an old window that was hidden but never destroyed. To count, I walk `gtk_window_get_toplevels` and adopt each item so the references are released. The second half covers the closed case: close the window, let the main loop run briefly, set the language to "de", poll. The optional must then be empty with zero settings toplevels, and opening on "legal" must produce a German title, "Einstellungen…", on that page.

Reusing the window matters too. Dispatching `ConfigureShortcuts` and then `Settings` must land the same window on "general" rather than stack a second one. Quit followed by Settings in the same tick should still leave a visible window on "general", so that test is rewritten the same way.

The end-to-end agent test can no longer grep the log. It will look for a mapped top-level on the test X display whose `_NET_WM_NAME` is "Settings…". It queries the root's children, skips any that are not `XCB_MAP_STATE_VIEWABLE`, and compares the UTF-8 title. A real window takes longer to build and map than a log line takes to write. I'll widen the deadline from 5s to 20s and poll every 50ms, still printing the log on failure. The launch-at-login test file should probably take its file helpers from a shared settings test header instead of defining its own copies.

One related change: `follow_shortcut_status` currently collapses the status into a bool for `set_shortcuts_unavailable_hint`. The real page probably wants to phrase an unavailable binding differently from a rejected one, so I'll pass the `ShortcutBindingState` through. Whatever reads that hint needs a look to make sure it handles every state.